The forecast line under the work places only turns yellow when food is short now or when the herds lack fodder. A store that will run out before the coming winter still shows green. It should warn the player early enough to act, while there is still time to change the division.

Today TForecastLine colours its edge from MoodOf, and the food line's marks use FoodMoodOf. FoodMoodOf deliberately ignores the herds' fodder and turns yellow only when the current season's food is short. Neither function looks at whether the stored food will carry everyone through the winter. So a page can be green and still lead to hunger a season later. The fix is to make FoodMoodOf yellow when the store will not last the winter, and to let MoodOf inherit that. The herds' fodder should still leave FoodMoodOf green. I also need to update the header comments for the class and for FoodMoodOf.

I still need to check which field of TSeasonForecast holds the winter projection. Red for danger has to keep priority over this new yellow. Tests should pin down these cases: enough food now but too little for winter gives yellow in both moods, missing fodder alone gives yellow only in MoodOf, and danger stays red.